The library tests cannot drive anything that opens a file chooser. "Relink clip file" and "Library/Set Cache Video Directory" both ask the user to pick a path, so they go untested, and a regression in either would slip through. The test helper that answers modal dialogs should also answer file dialogs, by picking a given file or by cancelling. Then these two actions can be covered.

Right now ModalAnswers::answer deals with QMessageBox by clicking the queued button caption, and with the text prompt whose objectName is "NuovoTesto" by typing text or pressing Escape. Any QFileDialog reaches neither branch, so a test that triggers relink or the cache-folder action has nothing to answer the chooser. I don't want a second queue for file answers. The text answer already carries an optional string, and text(nullopt) already means cancel. So a file dialog takes the next queued entry, records its window title in `seen`, and rejects when there is no text. Otherwise it calls selectFile and then invokes accept, the same as its Open button. The comment on text() has to cover this new meaning.

The new library test needs a real file in a QTemporaryDir, with a space in the name, so the dialog has something to accept. Cancelling must leave column 2's file empty. Picking the file must store that path, mark t2 "Linked", and leave duratams at 10000000. For the cache directory, cv_ini must hold the directory path with a trailing slash. Whether that action opens a file or folder chooser still needs checking against selectFile.